When the session ends, the terminal that started the window closes, or Ctrl+C is pressed, the window closes the same way a user would, so it asks questions that nobody may be there to answer. It should instead stop measuring and save without asking. A recording should go to its own file, and anything else unsaved to a new file. Each save should be reported. The process should exit with 128 plus the signal number, as the command-line tool does.

Today the entry point connects `TTerminationSignals` to `window.close()`, so a SIGTERM, SIGHUP or SIGINT runs the normal close query. Whenever measuring is active, that query asks "Do you want to stop the current measurement?" and possibly other questions too. After a hangup or a session end no one answers. The window then either blocks or refuses to close, and unsaved data is at risk. The process also returns whatever `QApplication::exec()` gave, so a caller cannot tell that a signal ended it.

I do not want to add a separate shutdown path. Instead I route the signal through a window method, `CloseOnSignal`, which records the signal name and then calls `close()`. That way `FormCloseQuery` and `FormClose` still run, but the query takes a question-free branch. That branch stops measuring and saves each modified measurement. A recording goes to its target file, and everything else goes to a fallback file so that no existing file is overwritten. If even the fallback save fails, the automatic save is kept for the next start. Each outcome is written to standard error and to the log.

There are edge cases to handle. A close that is re-entered during the save must return false and leave the closing to the save already running. A pending recording must be cancelled. A signal that arrives after the window has closed must be ignored.

In the entry point, the lambda needs `closeOnSignal.Signal()` and the return value becomes `128 + Signal()` when a signal was requested. Tests should pin that SIGHUP during a measurement saves without any dialog, and that the exit code is 129.